When every cell of the sheet is taken, "Copia trasformata" proposes some other tile's cell as the target. Accepting it overwrites that tile or brings up a question. What I want instead is for the dialog to propose the source tile itself, so that Enter turns it in place. An animated tile must keep all its frames and durations through the copy, through a save, and come back with one undo.

Today TransformedCopyTarget walks the source's row and then its column, and returns the first free cell it finds. While walking, the consider lambda also records a fallback: the first occupied cell other than the source that is not a later frame of an animated tile, judged by FrameOwner. When nothing is free, it proposes that fallback. The fallback is another tile's cell, so the suggested default is a destructive overwrite. If the only tile is animated across the sheet, the proposal depends on which cells count as frames. I'd rather the default never overwrite: with no free cell, return ASource and let the in-place transform be the proposal. That also lets consider shrink to "not the source and free", and the tileset lookup goes away.

The early return for a sheet with no columns or rows stays. The in-place path through CopyTransformed, with source equal to target, still needs a look. It must keep the tile's frames and durations, turn each frame, and record one undo step. A test should pin down both cases. With three columns and an animated tile filling the row, the proposed column is 0 and no question appears. With six columns, the proposal is column 3, and typing 0 turns the tile in place just the same.